The collect file reader can only open a collect file by its path. The job needs to open each collect file once, before any output exists, including a collect file that arrives as a pipe, and then have several readers of that one open file. One such pair is the stream and its prefetcher. Today readers of a shared descriptor would move each other's file offset. Readers should work from an already open file without disturbing one another.

Today Open calls open() on the path and keeps the descriptor. Fill pulls data with read(), and Position moves the descriptor with lseek. That is fine while each reader owns a private open, but the job now opens its inputs once. Two readers on the same open file share one file offset, so the prefetcher's reads and seeks would shift the stream's position under it.

I'll add OpenDescriptor, which duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own. A duplicate still shares the offset, so duplicating alone does not help. Instead, when fstat shows a regular file or block device, the reader is marked positional. Fill then uses pread at m_bufOffset, and Position only resets the buffer and m_bufOffset without calling lseek. A pipe cannot pread, so it keeps plain read() and lseek and is read as it arrives. Open and OpenDescriptor share a private Start that takes ownership of the descriptor. Start fstats it, closes it on failure, and reports the error under the given name. A negative fd passed in fails cleanly through the same path.

The identity check takes the name too. Its comment should now say the path is followed only while it names the file being read, since a piped file's copy is checked through its descriptor. Tests should check a few things. Two readers on one descriptor must each see their own lines after interleaved Position and reads. A failed fstat must leave no leaked descriptor. A pipe must still read sequentially.